The GUI tests each carry their own copy of the same helpers. Several files define a local PumpUntil that calls QTest::qWaitFor with a 20-second limit. Other tests write QTest::qWaitFor inline, and some pass 20000 to WaitUntil by hand. The recorder window lives in a bare test namespace, and its lookup method is spelled `of`, unlike the capitalised names used elsewhere. Any change to the wait policy has to be made in many places, and the names are inconsistent. The GUI tests should share one waiting helper and one recorder-window type, under a single project test namespace, with consistent naming.

In this controls test file, tests reach the recording window as test::RecorderWindow and read its captured messages with parent.of(WM_COMMAND). The clicks() helper and the NotifyUserChangesOnly test use this. The message-box hook test waits for a worker thread by calling QTest::qWaitFor directly with a 20000 ms limit. Other test files have the same pattern in their own form: local PumpUntil wrappers around qWaitFor, and WaitUntil calls that pass 20000 explicitly. The real problem is the duplication. The timeout and the pumping strategy are repeated per file, so they can drift apart.

I am moving the shared pieces into a common support header, gui_support.h, which lives in the tripdesk::test namespace. It provides WaitUntil with a default timeout. RecorderWindow also moves under tripdesk::test, and its accessor is renamed to Of to match the capitalised method style. I considered adding one more local alias here, as the other files do with PumpUntil. I am not doing that, because it would keep the duplication I am trying to remove. This file uses the helpers in only a few places, so I spell out the fully qualified tripdesk::test:: names instead of adding using-declarations.

The rename to Of has to be applied everywhere the window is queried. In this file that means clicks() and both command checks in NotifyUserChangesOnly. Elsewhere it means the timer, drag and mouse tests. The bridge fixture gains using-declarations and now fast-forwards the platform clock. The message tests drop their QTest include in favour of QCoreApplication. One thing I still need to check is whether this file needs QTest for anything other than the wait. I think it probably does, for other input simulation, so I am leaving its includes alone apart from adding gui_support.h. The timeout also matters. The old inline call used 20000 ms, and I am relying on WaitUntil's default to give the hook test an equivalent margin. That is worth confirming when I write the helper.

No behaviour is under test here, since this is a pure refactor of test support. The checks are simple. The existing assertions must still pass, and only the way they are reached changes: three WM_COMMAND messages in order for tab, check and selection changes, no commands from programmatic changes, and IDYES returned through the hook on the UI thread. The build must also succeed with no remaining references to test::RecorderWindow or the lowercase of.